On larger fonts or display scales, the captions under the main window's tool bar pictures get cut off: the buttons and the bar stay at the height set in the form, however much room the text needs. Every caption should show in full, and the window should grow to make room so that the area below the tool bar keeps its designed size. Separately, the Qt and Win32 main windows each repeat the same forwarding of message boxes, questions, file choosers and the password prompt to their dialogs. That should live in one shared place so that the two front ends cannot drift apart.

Today the Qt constructor gives every tool bar button a minimum size of 54 by 66 and leaves the tool bar at the maximum height the form gives it, which the form puts at 68 pixels. A caption under its picture can need more than that, for example with a bigger system font or a different scale. Because the bar's height is capped, the buttons cannot grow and the bottom of the text is clipped. Afterwards the central widget is forced to kDesignedCentralArea and anchored, so the layout below assumes a fixed client area.

I want to measure, not guess. While I walk the buttons to set their minimum size, I also track the largest sizeHint().height(), starting from 66. If nothing exceeds 66, nothing changes, so the common case keeps today's exact geometry. If some button needs more, I raise the minimum height of every button to that value so the row stays even, including the icon-only Zelmo connect button. I remember the form's maximumHeight, lift the cap, and take the bar's new sizeHint minus that designed height as the extra, clamped at zero. Then I fix the bar at the designed height plus the extra, raise the window's minimum height by the same amount, and resize the window taller by it. I could simply lift the cap and let the layout squeeze the central area instead, but the anchored controls are laid out for the designed area, so the window has to absorb the growth. This all runs before centralwidget->resize, so that call still sees the area it expects. std::max needs <algorithm>, which I still have to check.

The second part is duplication. ShowBox, Ask, ChooseSaveFile, ChooseOpenFile and AskPassword in both the Qt and the Win32 TMain do nothing but forward to dialogs_. ShowBox also maps the box kind: ItemError returns the dialog's answer, and every other kind returns Ok. I am moving these into a shared view in core/main_window_dialogs.h that holds the Dialogs reference. Both TMain classes derive from it privately instead of from MainWindowView directly and pass dialogs to it in their initializer lists, after QMainWindow in the Qt case. Each keeps its own dialogs_ member, since ShowConnectDialog and other code may still use it. The header comment then says the boxes and dialogs belong to that base.

Exceptions move in the same direction. The Win32 window no longer wraps the worker's calls in a CallRequest and catches into an exception_ptr, because the logic now carries its failures back itself. So in Qt's RunOnWorker I note that work throws nothing, since an exception escaping the std::thread would terminate the program. I still need to confirm that the logic really wraps every path it hands to RunOnWorker and CallOnWindowThread.

The Win32 side also drops its GroupOf mapping in favour of a shared ControlGroup. That belongs to the same cleanup and does not touch the Qt file.

A test should pin down the box mapping in the shared base with a fake Dialogs: each kind calls the right method, ItemError passes its answer through, and the rest return Ok. For the tool bar, a Qt test with an enlarged application font should check that no button is shorter than its sizeHint and that the central widget still has kDesignedCentralArea. With the default font, it should check that the bar's height and the window's minimum height are unchanged.